The model's per-mesh counts (meshes, joints, triangles, weights, edges, clones, total vertices) are no longer stored as separate fields that can drift from the arrays they describe. The loader now checks each mesh's records and empties any mesh that breaks them. The info command still reads the old count fields, carries its own bind-pose copy loop, and re-checks vertex indices and edge counts itself. It should build against the model as it is now and rely on the model's guarantees. For valid models, its output should stay exactly the same.

Today the info command reads counts straight from fields on Model: numMeshes, numJoints, and the per-mesh vectors numVertsTotal, numClones, numTris, numWeights and numEdges. The model header no longer has those members. The counts now come from the model itself, so every read in this file has to become a call. The mesh-level ones take the mesh index as an int, while this file walks meshes with a size_t m. That means a cast at each call in describeMesh, and the loops over numMeshes() keep their int counters.

Most of the defensive code here exists because the counts and arrays used to be able to disagree. countOpenEdges clamps numEdges[m] to the edge vector's size and counts open edges only over that prefix. describeCorners skips any index that falls outside the vertex array. With the count fields gone, the edge count is probably just the size of the edge list, so the clamp has no meaning. I count open edges (tri1 == -1) over the whole vector. The loader now runs a check on every mesh before anything later touches it: triangle corners within the vertices read, numVerts equal to the vertex array's size, weight ranges within the weights, and weight joints within the skeleton. A mesh that fails is emptied and logged as not drawn. So I index verts directly from indices and drop the per-corner bounds test, instead of keeping a second, quieter copy of the same check. That check runs over tris, not over the indices array. I still need to confirm that indices is built from validated triangles and is cleared along with the vertices when a mesh is emptied. If it isn't, describeCorners would read past an empty vertex array.

The corner-UV condition tightens from cornerData.size() >= indices.size() to equality. The validation guarantees that a static model's corner records are either absent or exactly three per triangle. Indices are probably three per triangle too, so the two sizes either match or the corner data is empty. Equality states that invariant directly. A looser test would quietly accept a mismatch that should never occur.

poseBind copies bindPos into pos and bindRot into rot for every joint. That exact loop is moving onto Model as setBindPose, so the info command should call it rather than keep a private copy that could drift from playback. The skinning loop after it stays the same apart from numMeshes becoming a call. poseAnimated changes only in that loop. anyMeshLoaded and the "cannot open" versus "no mesh loaded" decision in runInfoCommand change only in how they read numMeshes. describeModel reports numJoints() in place of the field.

I'm not touching the JSON keys or their order. vertsTotal, clones, tris, weights and edges keep their names and now take values from the accessors. For a well-formed model those values should equal what the old fields held. I should check that the accessors return the same numbers the fields did, especially vertsTotal and clones, which come from the geometry analysis's new flat clone lists.

A test should pin down that the info JSON for a valid static model and a valid skinned model is identical to what it was. That covers openEdges, the per-corner UVs when corner data is present, and positions in bind pose. It should also feed a model whose records are out of range and check that the command doesn't crash. Such a mesh should come out empty and not drawn. That can trip the "no mesh loaded" message when no mesh survives.